When the answer to committing an order is lost, the till stays in doubt about whether the order was committed and paid. Deleting that order, or one of its lines, in that state still goes straight to the back end. If the commit did go through, a paid order or paid lines could be discarded. Before any such drop, the till should find out from the back end whether the order is still open. A paid order must never be discarded: it should be reopened as it stands and the cashier told it was paid. Drops with no doubt should behave as before.

Today `OrderDeleteItems` sends its request at once. It sends `/DiscardOrder` when given 0 for the whole order, and `/DiscardOrderItems` for one line. It does this whether or not `CommitOutcomeUnknown()` is set. Because of that, a drop made right after a `/CommitOrder` whose answer was dropped acts on an order whose state nobody knows. The risk runs one way: discarding an open order costs nothing, but discarding one the back end already holds as paid loses the sale. So the drop has to wait for a look-up whenever a commit is in doubt.

The commit path probably already has this kind of look-up, around `CheckOrderAfterLostAnswer`, `CommittedNow` and the status recorded when the commit was sent. I want the drop to read the order exactly as the commit reads it, not with a second interpretation of `orderStatus`. The commit sends the order with status 3 here. A look-up that returns 0, whether as a number or as text such as `"0"` with `"orderId":"%1"`, means the order is committed. A look-up that returns 3 means it is still open. A missing status, text like `"betaald"`, or null means the order was found but its state cannot be read. In that case the cashier is asked the question that ends "Is bestelling %1 in Zelkora nog open (niet betaald)?". Only "Ja" lets the drop go. An answer for another order id, a dropped call, or a notification error counts as not found. In those cases the cashier is not asked.

The outcomes need to be explicit. If the order is open, the look-up is followed by the discard, and the doubt is cleared. If it is committed, nothing is discarded and the payments are cleared from the till. `LastCommitedOrderId` is set, a `TOrderIdMessage` reopens the order, and an information popup starting "Bestelling %1 was al afgerond en betaald: ze is niet verwijderd." is shown. If the state is not known, nothing changes: the payments stay and `TableOrderId()` still points at the order. The doubt remains, so the next drop asks again. When no cashier was asked, an error popup starting "Het is nog niet bekend of bestelling" and ending "Er is niets verwijderd" explains why.

The callback `(deleted, refused)` must reflect all of this. A drop that did not go is refused. `deleted` is true only for a whole order found open. While the look-up runs, no commit may start, so I mark the commit as in flight and disable the details controls. Afterwards `OrderCommitIsBusy()` has to be false again on every path. If a commit really is in flight, the drop stops with a short notice instead of looking anything up.

Testing can be mostly table-driven. It should run each look-up answer twice, once on the whole-order road and once on the one-line road. For each case it prepares a fresh order with two lines and a 25 payment, and drops its commit. Each case then checks:
- the exact sequence of requested paths, either only `/GetOrderDetails` or that followed by the discard;
- the callback pair;
- how often the cashier was asked, and the question's wording;
- whether the doubt remains;
- the reopen message, the cleared payments and the notices.

Each case also resets the cashier hook. After each case I settle the leftover doubt, probably through `CommitDoubtAnsweredByCashier(orderId, false)`, so that cases do not leak into each other.

A separate small test pins the unchanged path: with no doubt, a one-line drop is not refused, sends no `/GetOrderDetails`, and sends exactly one `/DiscardOrderItems`.